The grid clipboard tests still treat the data map as if it were the configuration. They read and write cell and axis values on it directly and call the clipboard's paste outside any edit. With the configuration now held inside the model, readable everywhere but changed only through edits, these tests no longer match how the model is used. They should paste the way the grids do, inside an edit of the model, and read the results through the model's configuration. They must still show that a good paste leaves one undo point and a rejected paste changes nothing and leaves none.

Today every test here uses TDataMap as though it were a TConfiguration. They call map.SetValue and map.GetValue, map.GetAxisValue for the curves, and PasteBlock or PasteText straight on the clipboard with no edit around them. The edit-pipeline tests elsewhere used to cast the map to const TConfiguration& as well, so this inheritance is the old model. After the split, the configuration is read with Config() and changed inside an edit's Change through MutableConfig(). Direct setters on the map are gone, so this file has to follow.

Reads are simple: each GetValue or GetAxisValue goes through map.Config(). Setup writes, such as filling Benzina_banco1 or TempiGas_Comp_banco1 before a copy, are not edits the test cares about. For those I use the test helper SetUpConfig(map) from support/configsetup.h, the same one the edit-pipeline, transfer and map-editor tests now use. Running setup through ApplyEdit would add history entries and throw off the later checks on History().size() and UndoAvailable().

Pastes are different. The clipboard changes the configuration, so a paste has to run inside an edit, the way the grids run it. I could let tests reach a writable configuration and call the clipboard bare, but then the tests would no longer show that pasting works through the real path. So I write a small local template, Pasted, that builds a TEdit with UndoPoint and Write both false and calls the paste from Change on the map it is given. UndoPoint is false because the clipboard takes the undo point itself. Without that, the incompatible-paste case could not show that History().size() stays the same. Write is false because this map has no request sink, and these tests are about values, not block writes. I still need to check that ApplyEdit copes with no view and no sink here, and that it adds no undo entry of its own when UndoPoint is false.

The paste functions return different types. PasteBlock returns something that tests as a bool, and PasteText returns a result with Ok, BadLine, BadColumn and BadCell. Pasted therefore deduces its return type with decltype of the call on map.GridClipboard(), value-initializes it, and assigns it inside Change. The lambda takes the TGridClipboard& passed in from m.GridClipboard(), not the clip captured earlier. That way the paste clearly goes through the map being edited.

Edge cases carry over unchanged. Pasting into a larger grid than was prepared must return false. A one-cell selection takes only the first value. Text anchors at the selected cell, and values that fall off the end of a curve are dropped. A cell that is not a number, or has two separators, must change nothing and leave no undo point. The locale round-trip through copy and paste must give back equal values. The CopyBlock calls stay outside any edit, because copying only reads.

The tests should pin down that a successful paste is visible through Config() and leaves UndoAvailable() true. A rejected paste, whether from a bad shape or bad text, must leave the values as they were and add no undo point. These are the same claims as before, now checked through the paths the grids use. The other test files that change with this one get the same setup-helper treatment, and ReadFromGUI now takes a TConfiguration&.